The benchmark sources keep their own copies of two small helpers. Nearly every bench file defines an identical "run this and return elapsed seconds" function, named secondsOf in the report bench and seconds elsewhere. Each file also hand-writes the same Postgres-versus-SQLite branch for bulk-filling a table from a generated number series, using generate_series on Postgres and a recursive CTE on SQLite. The copies differ only in start values and string assembly, so they drift apart and are tedious to keep correct. I want one shared place for timing and for series-based bulk inserts, used by every bench, with no change to the data produced or how timings are measured.

In the report bench, `fill` has a local lambda `series`. On Postgres it issues `INSERT INTO {table} cols select FROM generate_series(0, n-1) AS x`. On SQLite it builds `WITH RECURSIVE s(x) ... WHERE x < n-1` and inserts from `s`. The benchmark loop times each side with `secondsOf`, a QElapsedTimer wrapper. The stocktaking, exchange and master-data benches and the main driver carry near-copies of both. Some start the series at 0 and others at 1, and some glue the `with` prefix and `series` suffix onto the statement by hand.

I'll use a shared bench header that provides `seconds(std::function<void()>)` and `insertSeries(db, table, cols, select, from, to)` with an inclusive range. Each call site then states only its column list, its SELECT and its bounds. The report bench passes 0 and n-1 and keeps its `series` lambda as a thin forwarder, so the existing callers in `fill` stay as they are. The journal fill passes 1 and records. The catalogue fills pass 0 and cards-1, or 1 and cards in master data, which keeps their key values unchanged. I'm passing an explicit lower bound rather than assuming a start value, because the callers really do differ. `ms` in master data becomes `seconds(f) * 1e3` rather than a second timer. In the report bench, `secondsOf` is renamed to `seconds` and the QElapsedTimer include goes away.

Edge cases to check: the SELECT must still refer to the column `x`. The old Postgres forms disagree on the alias, plain `AS x` in some places and `AS s(x)` in others, so the shared helper has to make `x` available under both engines. The table name goes through braces as `{table}` so the existing placeholder substitution still applies. A check worth running is that row counts and the minimum and maximum keys of each filled table match the old fills on both engines.